With the speed set to 0, the simulated meter pours its readings onto the pseudo-terminal as fast as the line takes them. The program falls behind, sees readings bunched or split, and loses the first ones when it clears its input as it opens the port. A script played once can also end before the program has read its last reading. At speed 0, each reading should arrive whole and only after the program has taken the one before. Nothing the program discards on opening should be lost, and the last reading should be read before the simulator stops, so scripted tests are repeatable.

Right now `write` always goes byte by byte through the pacer. `writeByte` gets `pacer.paced()` as `dropWhenFull`, so a paced line drops a byte when the buffer is full and an unpaced one waits for room. Unpaced output is therefore only held back by the line's buffer size. Several readings can sit unread at once, and a reading can reach the reader in pieces. When the program clears its input on opening, whatever was already queued is gone and never comes back. Nothing waits at the end of a script either.

I'm splitting the two modes. Paced output stays byte by byte, and `writeByte` always drops when full, since only the paced path calls it now. Unpaced output goes through `writeAtOnce`, one `write` of the whole reading where the line accepts it. After that, `waitForReader` polls every few milliseconds until less than a reading's worth is still unread. A fixed sleep between readings would be simpler, but it would either waste time or still overrun a slow reader.

To catch the discard on open, I'm putting the master in packet mode with TIOCPKT. `readerDiscarded` can then notice the flush, and the reading gets sent again. `drain` waits until everything is read, or has left a real serial device. It is capped by a patience argument, so a program that never reads cannot hang the simulator; main gives it two seconds at the end of a one-shot script. Every wait still returns on `stop` or on a line error. Main's help text and exit statuses change to match.

Tests should check three things at speed 0: every scripted reading arrives in order and whole, a reader that flushes on open still gets the first reading, and the last reading is read before exit. Paced runs should still count dropped bytes.